The shading path calls the 16-bit truncation and saturation helpers once per colour term. Each call currently goes out of line into another translation unit. This adds overhead in the renderer's hottest loop. The helpers should keep exactly the same behaviour, including NaN handling and saturation, and cost less per call.

Today `trunc_to_int16` and `saturate_int16` are declared in this header and defined in the source file, next to `trunc_to_int32`. Without link-time optimisation, every call from the shading code is an opaque function call. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions so there is no duplicate. The behaviour must not change: NaN gives 0, values at or beyond 32767.0 or -32768.0 clamp to the ends, and anything in between truncates toward zero. Because the header now uses `std::isnan`, it needs `<cmath>`. `trunc_to_int32` stays out of line, since the comment ties the inlining to per-colour-term use.

This is part of the same per-call trimming that also replaces the quadric upright test. That test now reads a flag computed by prepare instead of comparing the axis on every call. Existing tests of the conversion helpers should pass unchanged. The new prepare test pins down that the flag is set from the axis, including an axis off y by only 1e-30.